The program takes data from places it does not control: a block of memory sent by another process asking for a frame's rectangle, raw registry values loaded into settings, the system clock when deciding whether an update check is due, and the version file and address of the update server. Today none of that reading is pinned by unit tests. A short block, an oversized registry value or an odd version file must be refused or read only as far as it really goes. The version file should read exactly as Windows reads INI files.

The unit test file covers code-folder trust, manageable windows, hook-host restarts, input hooks, options values and the tray menu. It has nothing on the paths where outside bytes come in. I want one group of tests, under a shared comment, covering the frame-rectangle request, registry values, the version file, the update schedule and URL splitting. Each of those reads a length, a string or a number from an outside source, so each needs its own boundaries fixed in tests.

For the frame request, ParseFrameRectRequest takes a pointer and a byte count. The cases are 11 bytes refused as one byte short, a null block refused even at 12 bytes, and 16 bytes accepted as longer than a request. The accepted case should give number 7. The window should equal WindowIdFromWire of 0x80001234, because a 32-bit handle sent over the wire is sign-extended, not zero-extended. For registry values, TakeValue has to refuse a value longer than the setting it fills. A shorter value writes only its own bytes, and the next setting in memory must stay untouched. Putting a 4-byte setting inside a 64-bit word filled with 0xEE makes any overwrite visible. An empty value is accepted but changes nothing.

The version file is the biggest piece. I don't want a loose parser that finds the right key on almost any page, so ReadProfileString should give what GetPrivateProfileStringW gives for the same bytes. That means section and key names are matched without regard to case, and blanks are trimmed. A key before any section does not count, and a line without an equals sign does not count. A value that is wholly quoted loses its quotes, but a lone quote stays. The first of two equal keys wins. Only the first section with the name is searched, and a later duplicate is ignored. A semicolon inside a value is kept, while a line starting with one is a comment. A UTF-8 mark, a UTF-16LE mark, CRLF line ends, a missing final newline and a 700-character value all have to read correctly. An HTML error page gives nothing. Each row states the system's result, so the table records that behaviour.

VersionNumberIn turns that text into a number. A leading number counts, so "1.2 beta" reads as 1.2. "beta" reads as 0.0. Only the first 64 characters are looked at. An empty value, "1e999", "nan" or no value at all give the fallback, which keeps the number finite.

In the schedule, DaysSince counts whole days. CheckDue must still check when the last check appears to lie in the future because the clock was set back. The tests fix the exact interval where that stops, due at 21,350,398 days and not at 21,350,399. An interval of 0 or -1 means never. IsNewer is a strict comparison: an equal version, NaN or an unknown own version is never newer. VersionNumber should equal wcstod of "1.minor" for minors 0 through 9, and minor 12 carries into the units as 2.2. SplitUrl fills in http and port 80 when none is given, keeps an explicit port, and uses 443 with an empty path for https.

I am also trimming the older tests. Writable loses its alsoTrusted parameter. The Wine case and the elevated case that names the first changeable object are left to the end-to-end tests, and a comment says so. Only the non-elevated UnsafeCodePath check stays here. A few single assertions in the other groups go. The tooltip class cases become one upper-case pair that still pins the 30-character limit. The new headers this needs (frame_rect_request, settings_store and the update ones) have to exist with these names, which still needs a look.